The fine QR detector reads small or soft codes only intermittently: one run finds a code, the next misses it. Because its results are not carried between runs, the overlay flickers off and on for such codes. Detections from this pass should stay visible across an occasional miss, just as they do for a steady read.

The fine detector upscales a grey copy of the frame by FINE_SCALE, unsharpens it and hands it to zxing_in. It runs every 0.3 s with a reach of 0.75 s, but its carry_s is 0, so a region lives only as long as the run that produced it. The codes this pass exists for sit at the edge of what zxing can read, so misses between hits are normal and the region keeps vanishing. I could shorten spacing_s so hits come more often, but at about 20 ms a run that costs CPU and still leaves gaps. A carry of 0.4 s is a little longer than one spacing, so a single missed run is bridged by its neighbours, while a code that has really gone drops out within about two runs. I'll add a comment saying why.

While I'm here, find_qr_fine does its own BGRA-to-grey conversion. I'll switch it to the shared grey_of helper, which probably also caches the result for the other detectors; that still needs confirming. A test should check that a fine-pass region survives one empty run and is gone after a second.